Packet length is capped at 160 KiB because a read-all reply must carry every queued packet in one chunk. We want longer packets to be allowed, while each read-all reply still stays within the chunk size any reader accepts and no queued packets are lost.

Today ReadAll calls FFIFO.TakeAll() and packs every queued packet, with its time stamps and headers, into one RDATA reply. That is only safe because the packet length is clamped so that a full queue at that length fits in MaxChunkBodyLength. Once that clamp goes away, so that the output side can stream long packets in pieces, a full queue of big packets would produce a reply no chunk reader takes. I could drop packets or fail the request, but that loses data. Instead, ReadAll computes the packet size first, asks ReadAllPacketsThatFit how many packets of that size fit in one reply, and takes only that many of the newest packets with the FIFO's new TakeNewest. The older packets stay queued for the next request.

The size computation has to move above the take, since it now feeds the take. For small packets the count is at least MaxQueuedPackets, so the behaviour matches the current whole-queue take. The size comes back as an int32 and gets cast to size_t, which is probably fine as long as PacketBytes cannot return a negative value; that still needs a look. A test should queue large packets and check two things: the reply stays under the chunk limit, and the leftover packets come back on the next read.